The header declaring the MdiChild base class for the shell's MDI child windows does not follow the project's formatting conventions. The namespace brace is on the same line as `namespace shell`, the access specifiers sit flush left, and the trailing comments on the virtual command defaults are misaligned. The file should match the project's formatting style so it reads consistently and the formatter leaves it alone, with no change in behaviour.

The header declares MdiChild, a QWidget subclass with a constructor taking the frame, entry tool and reset flag. It has virtual command hooks such as curprint, popupCommand, selectTab, setCornerText, selectedEntryText and listCount, and private members m_frame, m_entry and m_resetOnClose. Its layout departs from the style the rest of the code probably uses. The namespace opening brace sits on the `namespace shell` line instead of the next one, `public:` and `private:` are not indented, and the end-of-line comments on popupCommand and selectTab do not line up with the one on setCornerText. Those drifts are why a formatter run would flag or rewrite the file.

I'll only move whitespace: put the namespace brace on its own line, indent the access specifiers by two spaces, and pad the two short comment lines so their comments align. I'm not restructuring declarations or touching comment text, because anything beyond whitespace could change the ABI or mix real edits into a style-only change. No test is needed beyond building cleanly and checking that the formatter then reports no differences for this file.